The extrusion tests build meshes from "boards", and each board always starts on a fresh vertex, apart from deliberate gaps. So no test has a board whose first vertex is the last vertex of the board before it. Real meshes have runs like that, where two neighbouring groups of faces touch at a single vertex in vertex order. That is just where grouping or boundary logic could slip. I want the floor and boundary tests to cover this adjacency, with a quad on another quad and on a triangle, both mid-run and as the final board.

Right now BoardsMesh walks the boards and pushes any gap vertices. It then always calls vertex() for a board's first vertex a and pushes `more` further vertices, three for a quad, two for a triangle and four for a fan. It emits faces relative to a. Boards never share a vertex, so consecutive boards are always disjoint in the index space. Shape::kDownward reaches back into the board before through a face, but nothing makes a board begin on the previous board's last vertex. That touching-at-one-vertex layout is the case I want the extrusion checked against.

I'll add a shape for it rather than a flag on Board. The mesh builder already switches on Shape, and the test tables are written as shape and gap pairs, so a new enum value fits without touching every initializer. For a sharing board, a becomes the index of the last existing vertex and only the three following vertices are new. The faces are then the same two triangles as kQuad, so that case can simply fall through to the quad arm. If the shared board comes first and there are no vertices yet, it has nothing to share. It falls back to a fresh vertex and behaves like an ordinary quad. If there is a gap before it, the gap vertices are pushed first and a is the last of them. That is consistent, though the new cases use gap 0.

Nothing outside the Shape enum, this helper and the two test tables needs to change for the builder. Whether the extrusion code itself handles the layout correctly is what these tests are meant to find out. If they fail, that code still needs a look.

For the floors test I want three cases. The first is a sharing quad after a run of plain boards, built with `with(3, ...)`. The second is the same after a longer run, which is probably where the new board lands last. The third is an explicit quad, triangle, sharing quad, quad sequence, so that sharing with a triangle's last vertex is covered too. All three use the first grouping value of 1. The boundary test gets a quad, sharing quad, quad sequence, so the boundary is compared with the plain definition where two quads meet at one vertex.